The moving mechanical parts (pulley, solenoid, sliding mass, trolleys, rack-and-pinion) each carry their own copy of the same drawing scaffolding. Each copy draws the part, selects off-screen buffering, draws the mechanical terminals or their marks, redraws attached wires, and frames the selection. Fixing or tuning that behaviour means editing every part identically, and the copies can drift apart. The pulley should share one common drawing path with the other moving parts, and what it draws on screen should stay exactly the same.

Today CPulley::Draw flags each CMechTerm with SetAuxValue(m_bSelected), calls DrawMoving(1, flags), and returns FrameSelection(m_rect) from the current CPartDrawing when selected. DrawMoving does most of the work. It bails out without a current DC and tries CDisplay::BeginBuffer when flag is zero. If buffering starts, it shifts the window origin to the rect's corner. It then draws the wheel, weight, rope and grip handles. Next it draws each mech terminal in full when buffered, or only its marks otherwise. When buffered, it restores the origin, ends the buffer and redraws every joined wire. Apart from the body drawing, all of this is copied almost word for word in the other moving parts, except that the solenoid draws every terminal in full when buffered, not only mech terminals.

I'm moving the scaffolding into CMechComp, the shared base. It gets one DrawMoving that wraps a per-part virtual body hook, and a small helper that Draw delegates to with the frame rect. The pulley keeps only the wheel, weight, rope and grips in its body method. I keep the frame as a parameter rather than reading m_rect inside the base, because a part may want to frame a different area, though every part passes m_rect for now. Templating or a free function would still need the subclass hook, so a virtual is simpler. The header needs the new override, and the pulley's DrawMoving override goes away. I still need to confirm the pulley derives from CMechComp and check which includes it still needs; it still calls CDisplay::DrawEdgeLine.

A test should compare pulley output before and after, selected and unselected. It should cover the buffered path, where terminals are drawn fully and wires redrawn afterwards, and the unbuffered path, where only marks are drawn. It should also check that no frame is returned when nothing is selected and no DC is present.